The company setup dialog gives no way to decide whether e-mailed invoices, quotes and statements carry the document as a PDF attachment. Some companies want the PDF and some don't, and at the moment nothing on the E-Mail tab lets them choose. Add a checkbox there, labelled with the same wording that the mailing code uses for this option. It should be on for any company that has never made a choice. It should also be on for a newly added company, even if a deleted company with the same number had turned it off. The choice is kept only when the dialog is saved, not when it is cancelled.

Today the E-Mail tab built by buildEMailTab holds a few checkboxes that are bound to company record fields, such as DefToEMail, CBEMailLines and EMInclCust. There is nothing there about attaching a PDF. The mail code now offers AttachDocumentPdf and SetAttachDocumentPdf, which read and write the choice in the installation's ini file under kAttachSection, keyed by company number, and kAttachOption holds the label text. The dialog needs to show that setting and save it.

I won't add a new company record field for this. The setting already lives in the ini file, next to the keyring choice, so I'll follow the same pattern as loadKeyringChoice and saveKeyringChoice. A loadAttachChoice runs in the constructor after the keyring load, and a saveAttachChoice runs in accept() after saveKeyringChoice, just before QDialog::accept. Because the save happens only in accept(), a rejected dialog leaves the ini untouched. The checkbox gets the object name EMAttachPdf so that findChild can reach it. Its text comes straight from output::kAttachOption, which means the wording cannot drift from the mail side, and its tooltip says what the option does.

The key edge case is Add mode. A deleted company may have left its number in the ini set to 0, and a new company must not inherit that. So the load sets the box checked whenever form_.mode() is Add, and otherwise asks AttachDocumentPdf with the working record's CompanyNo. A number with no entry at all reads as true. On save, SetAttachDocumentPdf can fail and fill in a reason. In that case I tell the user through services_.prompter with a warning that quotes the option text, which matches how a refused keyring is reported. The dialog still closes accepted. I'll need to confirm that CompanyNo is already filled in on the working record when accept runs for an added company, which is probably true since the number is entered or supplied up front.

The test should cover four things. First, for an existing company that has never chosen, the box is visible on the E-Mail tab, carries the kAttachOption text, and starts checked. Second, clicking it off and saving writes "0" under the company's number. Third, reopening shows it unchecked, and turning it back on then rejecting the dialog leaves the stored value off. Fourth, adding company "3" over a stale 0 entry starts checked and, once saved, reads as on.